The prescription list window (TfZoznamPoukazov) opens with a "Definícia faktúry" box at the top. The box stacks nine read-only fields one under another: code, invoice number, accounting period, contract, contract number, IČO, insurer, batch and batch code. Together they take up a large share of the window's height, so the grid of prescriptions below is left cramped. The invoice header should be more compact, so the grid keeps most of the window. All the same information should stay visible and read-only.

Today the constructor builds one FormRows on the group box. A local lambda, shown, captures that FormRows by reference. For each of the nine invoice fields it adds a labelled line edit with a given width, fills it, and makes it display-only. The result is a single tall column. Its height grows with every field, and the grid added under it gets whatever space is left.

I plan to split the box into two columns. A QHBoxLayout goes on the frame with two plain QWidgets, and each widget gets its own FormRows. The right widget gets the stretch factor, so the spare width goes to the side that holds the long contract number and insurer name. I considered switching to a QGridLayout or packing several fields onto one row. That would mean working around FormRows, and FormRows already gives consistent label alignment and the display-only styling. Two FormRows instances keep that behaviour without new layout code.

The lambda stops capturing a single FormRows and takes the target FormRows as its first parameter, so it needs no captures at all. The fields are grouped by meaning. The invoice's own data goes on the left: code, number, period, batch and batch code. The contract data goes on the right: contract, contract number, IČO and insurer. That puts Dávka and Kód dávky in the left column rather than at the end of the list. The insurer field's width drops from 40 to 30 so the two columns fit side by side. The text still holds the insurer code plus the name, and a long name may now be cut off in the visible box, though it stays scrollable because the edit is read-only. The member pointers eKod through eKodDavky keep the same names, so any later code that reads them is unaffected. Only the constructor changes here, and I probably need to check that nothing depended on the old field order, for example tab order.

To check the result, I would open the window for a known invoice and confirm three things. First, all nine fields still show the same values. Second, every field is still display-only. Third, the box is now noticeably shorter, about five rows high instead of nine, while the grid expands to fill the rest. Resizing the window should widen the right column, not the left.